Several files each define their own private depth constant set to -10. These include the wormhole, ships, the portrait panel, the page window, webs and clouds. That constant decides where overlay pictures sit in the scene. Because every file repeats the same value, changing the layering means editing each copy and hoping none is missed. We want one shared overlay depth that all of these sprites and UI pieces use.

Right now the Wormhole builds its back and front pictures at ShpCoord(x, y, kDepth) and calls setPosition with that same kDepth. Here kDepth is a file-local constant of -10 in an anonymous namespace. Ship, PortraitPanel, PageWindow, Web and Cloud each carry an identical -10 of their own. These sprites share a layer only by coincidence of copied numbers, and a future tweak to one file would quietly split them apart. I'll add a small shared header, Base/OverlayDepth.h, exposing kOverlayDepth. Each file then drops its local kDepth and uses the shared name. I'm not changing any of the local constants to a different value, because the value itself isn't what's wrong. Only one definition should exist. The header should sit under Base, since PortraitPanel and PageWindow also pass the depth into UI controls (UiTextBox, UiIcon, UiButton), not just play-area sprites.

In this file, all three uses must switch: both makePicture calls and setPosition. Otherwise the sprite and its graphics could disagree on depth. The shared constant should keep the value -10 so nothing changes on screen. A test, or a plain render check, should confirm that wormholes, ships, webs and clouds still draw at the same depth as before.